The served-screens path benchmark runs fresh processes with the reserve on and off and reports only their peak resident memory at the end of the path, after the first entries. That hides how much of what the reserve adds to the peak is already there by the time the title screen has been drawn. I want the benchmark to also report, for both settings, the peak resident memory from start-up to the title and the difference between the two medians. Then the start-up cost can be told apart from what later entries add.

Today the path walker in the child process enters each mode on the path and times it. When the walk ends it prints the slowest entry, the total faults, VmHWM and VmRSS on one tagged line. The parent reads those four numbers with sscanf, insists on four, and takes medians into counters for the "on" and "off" runs. VmHWM only rises, so reading it once at the end mixes the title's cost with everything that comes after it. A second reading has to be taken earlier in the same run.

The simplest place is inside the walk. Once the title mode has been entered and drawn for its extra frames, I read VmHWM into a new field of PathRun. That way the reading covers the title as the player first sees it, not just the moment the mode changes. I considered a separate child run that stops at the title. That would double the process count for one number, and the entries before the title would run in a different process from the end-of-path figures, so the two peaks would not be comparable. A reading in the same run is cheap and keeps the title peak below or equal to the end peak in every process.

The child's output grows to five numbers, in the order slowest, faults, title peak, peak, end RSS. The parent's sscanf format and its expected count have to move to five together, or every run would be rejected as malformed. The PathRun initializer that marks a run as not yet parsed (slowest of -1) also needs its extra zero. The new field sits between faults and peakKb, so positional initialisation must follow that order. On the parent side I add three counters next to the existing peak ones: the two medians and their difference, converted to megabytes with the same factor. I also rewrite the comment above the benchmark to describe them beside the end-of-path figures.

While I am in here, the enter-and-draw sequence exists twice: in EnterOnce, which ScreenEntry times, and in WalkServedPath. Both do SetNextMode, ChangeMode, one GeneralCalcu, one GeneralPrint and a ClobberMemory. The two benchmarks are only comparable if they measure the same thing. So I pull that into one helper taking the game and screen, and keep the explanatory comment on the helper. The timing and the perf enable/disable calls stay around the call, exactly where they are now.

Edge cases: if the walk returns early because a screen is missing, nothing is printed, and the parent already treats that as a failed run. If the title is not on the path, the field stays zero and the title counters read zero rather than failing. That is acceptable, but it should be noticed. If the title comes up more than once, the later reading overwrites the earlier one. That is probably still meaningful, since VmHWM is monotonic, but strictly it is then not "up to the first title". Other memory work elsewhere, such as the library room no longer keeping a reserved mapping between holders, may shift these numbers, which is part of why an earlier reading is wanted.

To check it, I run the benchmark and confirm the three new counters appear. In each run the title peak must not exceed the end peak. The title difference should come out no larger than a plausible share of the full reserve addition. A parse mismatch would show up as the benchmark returning no runs, so a successful run also confirms the five-field format agrees on both sides.